New mail in an IMAP store's inbox is never reported: asking the store to watch its inbox gives back nothing, so the user hears about no new messages. IMAP inboxes should be watched the way other stores' are, and the handler should be told of arriving messages. Messages our own actions put into the inbox, such as a copy or move into it, must not be announced as new mail.

Right now TImapStore::WatchInbox throws the handler away and returns nullptr, so an IMAP store never reports arrivals. I mean to hand back a watcher object, built from a newmail header, that gets its own copies of FConfig, FName and FStoreKey, the inbox key and the handler. I want it to own its state rather than lean on the store's shared TImapConnection, which sits behind a recursive mutex and serves every folder operation; presumably the watcher then polls or idles on its own connection. If the store has no inbox mail folder (IsMailFolder(kInbox) is false), I keep returning nullptr instead of watching a mailbox that isn't there.

The hard case is a message we put in ourselves. TImapMessage::Placed already works out the UIDVALIDITY/UID pair of each placed message. It will call a new NoteAdded on the owning store. The store records the pair in a TOwnAdditions only when the key is the inbox, and the watcher sees that same object through a shared_ptr. That is why FOwn is shared: it has to stay valid for as long as either the store or the watcher exists, in either order. Keying on UIDVALIDITY means stale entries cannot hide real mail after the mailbox is reset. A test should put a message into the inbox through the store and check that no notification fires, while a message delivered from outside does notify.